The test suites each carry their own temporary-folder helper. The worker tests use `worker_test::TempDir`, the player tests use `player_test::TempDir`, and the locale helper makes its own folder with mkdtemp. Each one names, creates and removes its folder in its own way. When a folder is left behind, nothing in its name tells which suite made it.

All suites should use one shared scoped temporary folder that carries a short prefix naming its owner. It should give back paths inside itself and clean itself up. The FTP worker tests should move to it too.

The FTP worker tests create their roots and recording folders with `worker_test::TempDir`, brought in by a using-declaration, and ask them for paths with `Path()` and `Path(name)`. Other suites already use, or are moving to, `test_support::ScopedTempDir`, which takes a prefix string and offers the same `Path()`/`Path(name)` calls. Because those calls match, the FTP tests need no changes beyond how each folder is declared: `root.Path()` handed to `FtpServer`, `root.Path("snap.jpg")` and the `rec` folders all stay as they are.

I replace every `TempDir root;` and `TempDir rec;` with `test_support::ScopedTempDir` built with the prefix "ftp", and I drop the `using worker_test::TempDir` line. I keep `EventSink` and `WaitFor` from the worker test helpers, since those are still needed. The folder is a plain RAII object here, as before, so it goes away at the end of each test even when a test takes the `GTEST_SKIP` path because pyftpdlib did not start. The DripServer test holds only a `rec` folder, and it changes the same way. I still need to check that `tests/test_support.h` reaches this file, either through the worker test header or by an explicit include as the player files now have. If it does not arrive that way, I add the include.

The same swap happens in the controller-live, headless and large-frame tests, each with its own prefix. Once no callers are left, the old worker helper can probably go. The existing tests are the check: downloads, wrong-password logging and byte-exact awkward names must still pass, with their files created in the new folders.